Reading a blurred candidate judges the clocks of every possible square size once for each size it is willing to try, so the same costly scoring and sorting is repeated for the second try. The wanted result is that the sizes are judged once per candidate, with the same order, the same sizes tried, and the work budget still respected.

Today `blurredSizeIndex` takes a `rank` and redoes everything on each call: `shorterSide`, scoring every size's clarity against the picture, and the `stable_sort`. Then it returns only the one entry. `readBlurred` calls it once per rank up to `kBlurredSizeTries`, so the second try repeats the whole scoring. That scoring reads the picture and is probably the expensive part. I will have the function return the first `kBlurredSizeTries` ranked indices at once, in a `std::array` of `kBlurredSizeTries`. I could cache the scores in the context instead, but that adds state whose lifetime is unclear. A vector would allocate and has no fixed bound. The fixed array matches how many sizes the caller will ever try.

Unused slots stay -1. That covers three cases: fewer scored sizes than tries, a non-positive blur, and a non-positive side. The caller still stops at the first -1. The work check needs care. The old loop tested `exhausted()` before every rank. Now I test it once before scoring, and again before any rank after the first. A test should pin down that the returned order matches the old per-rank answers, that -1 fills the gaps, and that no scoring happens when work is already exhausted.